When the MIDI controllers are set up from the stored configuration, the port lists are already read on the engine's device worker, but the ports themselves are still opened on the UI thread. A JACK port is a client of the server and takes a while to open, so the UI stalls. The ports should open away from the UI thread, and the controller should be set up on the UI thread with them. Messages must not reach the controller before it has taken its ports, and unused ports must close. A missing or refused port must be reported to the user exactly as it is today.

Today `MidiControllers::inicializa(n, port, lists)` does everything in one go on the caller's thread. It closes the current input and output, and it reads the lists unless the name is "-" or empty. It finds the input whose listed name matches case-insensitively, pairs the output through `MidiPortCatalog::pairedOutput`, and then opens both ports. `ConfigHost::setUpMidi` already moves the list reading to `ondeviceworker`, but the opening still happens in the UI-thread continuation, inside `inicializamidifile`. That opening is the slow part for JACK.

I plan to split the work into three steps. `choose()` looks up the name in the lists and returns a `Chosen` value carrying the indices and the `ListedPort`s. `openPorts()` opens an input and an output from a `Chosen` and returns an `Opened` value that holds them, along with the output's error text. The new `inicializamidifile(chosen, opened)` overloads then take ownership on the UI thread. Both `choose` and `openPorts` are static, so the worker can call them without touching the controller. The old string-based entry points keep working by choosing and then delegating. I considered having the worker call into the controller directly, but that would touch the controller's state off the UI thread. Passing owned handles is the cleaner boundary. `noPort` becomes a shared helper so the worker can still skip reading the lists when both names are "-" or empty.

There are several edge cases. A port opened on the worker can receive messages before the controller has taken it, and those messages must go nowhere. The host's continuation may find that a config dialog opened in the meantime. In that case it should not use the ports, and it should hand them back to the worker so they close on the thread that opened them. Letting `Opened` go out of scope must close the ports. If the name is not listed, nothing opens and the "Can't open the MIDI input …" message appears. If the backend refuses to open the ports, the user should see the same messages as when the controller opens them itself, and `inicializada2` stays false. The `<tuple>` include is no longer needed once `std::tie` is gone.

The test should list the ports and choose "ctl0". It opens the ports on a separate `std::thread` and checks that one input is open and that a delivered message produces no event before `inicializamidifile`. After handing the ports over, both ports should report `abierto`, `inicializada` should be set, no message should appear, and a delivery should produce an event with `accion` 1. It should also check that a discarded `Opened` leaves the open count unchanged, that "gone0" opens nothing and produces one message, and that a refused open produces two messages, the first about the input.